The MRC output settings, meaning the MRC2014 choice and the pixel size, are spread across separate loose fields on the run settings. Every consumer reads and validates them independently. They should live together as one grouped MRC option set so all callers share a single definition and stay consistent.

This code reads a fuzzed plan input. Its range check aborts when the pixel size is negative or above MAX_PIXEL_SIZE, and the negated form also catches NaN. The check reads p.m_dPixelSize directly. The run settings are moving to a grouped mrc member that holds the pixel size and the MRC2014 style. The summary, dialog, settings store, auto-pick and CLI AddMrcOptions all switch to it, so this read has to follow or the file will not compile. I only change the field access to p.mrc.pixelSize. The bounds and the NaN-rejecting form stay exactly as they are. I could have added a helper on the grouped type to validate the value, but this check deliberately allows 0, while the text parser rejects values ≤ 0. Reusing that parser would narrow what the harness accepts.

Whatever code fills p from the input bytes probably also writes m_dPixelSize or the MRC2014 flag, and I need to check that before building. A test should confirm that 0 and MAX_PIXEL_SIZE are still accepted, and that negative values, NaN and anything just above the maximum still abort.